The layer mixer is too familiar with each layer's internals. It reads the idle flag directly and reaches into the layer's synth to replay wheels, pressure, aftertouch and expression for switched-off layers. The tests poke at the same fields. The goal is for a layer to own its idle state and its controller following, and for the mixer to talk to it only through its public interface. Behaviour must not change: a switched-off layer still follows controllers but not notes.

Right now LayerMix::mixLayer decides whether to skip a layer by reading layer.idle directly. When a layer is switched off, it calls a private static, forwardControllerState, which walks the layer's MIDI and hands certain events straight to layer.synth. Those events are poly aftertouch, controllers 1, 11 and 121, channel pressure and pitch wheel. That is why the mixer has to know OrvaneSynth at all, through a forward declaration in its header. Replaying a layer's controller state is the layer's own job, and the mixer only needs to say "follow these controllers" and ask "are you idle?".

I'll move that filtering into LayerEngine behind a followControllers call that takes the MIDI buffer. The mixer then calls layer.isIdle() instead of reading the field. The skip condition keeps its current logic: an idle layer is skipped when it is off or its MIDI is empty. The event filter has to move over intact. That includes skipping events shorter than two bytes, treating a missing third byte as zero, building the pitch-wheel value from both data bytes, and the 1-based channel. Once it is gone from LayerMix, the OrvaneSynth forward declaration and the private static go too.

The tests that read idle, quietSamples, synth, synthMidi or voices directly have to switch to the public isIdle and getSynth accessors, or to a test-access helper. The existing SwitchedOffLayerFollowsControllersButNotNotes test should still pass unchanged in substance. It checks that a switched-off layer follows mod wheel, poly aftertouch and the 121 reset, starts no voices and leaves synthMidi empty. The idle-skip test should keep its quietSamples counts.